The companion tests open the main window, and that window now keeps things beside the lessons, such as a practice history and settings. Running the tests should not write into, or read from, the developer's real data or config folders. Each run should stay inside its own temporary folder, so results are repeatable and the user's files are untouched.

TestCompanions builds the main window to check its context menus, F1 and the manual language. The window now has progress features: the drill reports runs when they end, and a practice history probably keeps them somewhere under the user's data location. Without a redirect, a test run could add entries to the developer's real history or pick up their settings, and a later run could see leftovers. I want one temporary directory per test process. It is set before any test slot runs, so I use an initTestCase slot and point both XDG_DATA_HOME and XDG_CONFIG_HOME at a static QTemporaryDir.

The directory is static so it lives until the process exits and is cleaned up afterwards. Setting the variables through qputenv rather than QStandardPaths' test mode keeps the lesson-folder handling as it is. I still need to check that nothing reads these paths before initTestCase, for example a static initialiser. Other tests that build the window may need the same setup.